A few test table entries in the curve tests run past the line width the rest of the code keeps to. One is the "spline stretched along Y" case in TransformsMoveTheCurveOrAreRefused, and another is the "ellipse" grip case in GripsAndStretchPointsMoveOrReshape. They stand out beside their wrapped neighbours, are hard to read in side-by-side views, and will keep showing up as formatting noise. I want these entries wrapped to fit the width, matching how nearby entries are laid out. No test data or behaviour should change.

Two aggregate initializers in this test file are each packed onto one long line. In TransformsMoveTheCurveOrAreRefused, the "spline stretched along Y" entry puts its name and the controlSpline maker lambda with five control points on one line. In GripsAndStretchPointsMoveOrReshape, the "ellipse" entry puts its name, the ellipseAt maker and all five expected grip points on one line. Nothing is wrong with what they test. They just break the line width that the surrounding entries respect. The same kind of cleanup probably applies elsewhere in the project, such as long expressions in the curve code and wrapped declarations in a header.

I follow the breaks the neighbouring entries already use rather than reflowing whole tables or switching formatting off around them. For the stretch case, the name goes on its own line and the lambda on the next, since name plus lambda alone is already too long. The matrix, the expected status and the expected-shape lambda keep their existing lines. For the ellipse case, the name and maker stay together and the grip list moves to the next line, the same way the "elliptical arc" entry right below it is laid out. This keeps the tables consistent and touches as little as possible.

The main risk is changing the data while moving it. Every point, brace and argument must come through exactly as it was, including the 4-versus-2 Y scaling in the stretch case and the order of the ellipse grips. The entries must keep the same field order, too. No new test is needed. The check is that the file still compiles and that both tests behave exactly as before.